The POSIX host and the in-memory host each keep a private helper that takes the last name from a path, and the two disagree: one splits only on "/", the other on "\" or "/". Path helpers belong with the shared text utilities, so both hosts should use one shared, declared way of getting a path's last name and stop drifting apart.

In this file, LastComponent pops trailing '/' while the string is longer than one character, then returns what follows the last '/'. FindFirst uses it, on the exact-name path, to get the name from the resolved real path before calling AttributesAt, and GetAttributes does the same. The memory host has its own LastComponent built on WithoutTrailingSeparators that splits on both slashes. I am moving this into the text utilities as LastName, next to FolderOf, taking a string_view. It trims with IsSeparator, keeping at least one character, and cuts at the last "\" or "/". Then I delete both local copies and call the shared one.

The changes in behaviour here are that a backslash inside a resolved POSIX name now also counts as a cut point, and trailing backslashes are now dropped as well. ResolvePosixPath probably yields names where that does not come up, but it still needs a look. A bare "/" still gives an empty name, as it did before. A test should pin down LastName on a bare name, on trailing separators of either kind, on mixed separators and on a lone "/". It should also check that FindFirst and GetAttributes still report the real on-disk spelling.